The input Nyquist-mode limit in ZumetProcessor is one fixed class-wide value, so it cannot vary between processor instances. It should be a property of each processor instance, so that different configurations can have their own input limit. The fused-chain overload test should check against the limit of the instance it runs.

At present the overload test in the fused-chain suite compares the largest input-side history value it saw against ZumetProcessor::inputNyquistModeLimit, which is a static member. It requires the value to be at most that limit times 1 + 1e-5, and above half of it, so the test shows the limit was actually reached. Because the input limit is moving from a static constant to a per-instance value, the static reference either stops compiling or no longer matches what the processor applies. The stage-2 limit stays static, so the stage-2 checks do not change.

In the test I am switching both input assertions to model.getInputNyquistModeLimit(), with the same tolerance and the same half-limit lower bound. Reading the limit from the instance that ran the overload keeps the test honest if the limit comes from configuration or sample rate. Other uses of inputNyquistModeLimit across the project probably need the same switch to the accessor and still need checking.